The probe, clear, load and check commands each repeat their own try/catch around option parsing, and these have drifted apart. I want one shared way to report parsing errors. Probe must still print its exact misspelled "Uknown exception!" text, because scripts match on it.

Today probe wraps its option-table setup and parsing in a try block. A std::exception becomes err_line with "Error: " plus what(), and anything else becomes err_text("Uknown exception!\n\n"). Both return 1. Early exits inside, such as a failed read_port_pair, return 1 directly. Otherwise control falls through to connect_device, where the dispatcher owns exceptions. The other commands repeat nearly the same block with a different unknown message. So the sensible fix is one helper that runs a callable returning std::optional<int> and does the catching. An empty optional means "keep going". I could keep a local try/catch in probe just for its odd text, but that leaves the duplication in place. Instead the helper takes the unknown-exception text as a parameter.

In probe, the parsing body becomes a lambda that captures settings by reference and ends with return std::nullopt. The existing return 1 and any other int returns convert to a value, and the caller returns that value. The helper sends the unknown case through err_text, so the two trailing newlines and the spelling carry over exactly. I move the comment next to the string. probe no longer needs <exception>, but it does need <optional>. Tests should pin that a bad option prints "Error: …" and exits 1, and that a non-standard throw prints the misspelled text byte for byte.